The hidden phase label in the main window, which only ever showed the timer's phase number, is going away. The window no longer writes that number anywhere. The scenario runner's traces still record the timer's phase number in their "notify" and "state" lines, and those traces must read exactly as they do today so recorded scenarios keep matching.

Today the runner reads the phase number straight from the timer in two places. The `m_events->after` hook writes it as the only field of the "notify" line. `dump` writes it as `timer=` in the "state" line, next to `sittingLeft`, `walkingLeft` and `releasePending`. With the label gone, the main window no longer calls `number()`, so the tests are probably its only remaining users. I would rather the timer not keep an accessor that exists just for test traces.

I'll put a small test-side helper, `timerNumber`, in a new `TimerNumber.h` header and have both runner call sites use it. The main window test's own notify hook needs the same switch. A local lambda in each file would also work, but it would duplicate the same derivation in two places. The helper has to return the same value `number()` returns in every phase, including idle and the chime hold, or every recorded trace drifts. Existing scenario traces pin that down: if they still match unchanged, the helper is right. Whether `number()` can then be dropped from the timer still needs a look at its other callers.